Failure messages from profile and macro import/export are fixed English sentences built inside the exchange code. The refusal to export a non-active profile, the missing-store failure, bad-file problems and the "no file chooser" case all appear in English, whatever language the user picked. The window that shows these failures should show them in the user's language, through the same language text the rest of the interface uses. The exchange code should report what went wrong without deciding the wording.

Right now WindowExchange gets a wide string from ProfileExportRefusal and from ExchangeResult::reason, and passes it straight to Fail. Those strings are built in the exchange layer, for example "No profile is active." or "Only the active profile can be exported; profile N is not active." Choose also hardcodes "No file chooser can be shown." None of these go through GetLangText, so a translated interface still shows English here. The exchange layer now returns an ExchangeProblem instead. It carries a Kind, such as NoActiveProfile, NotActiveProfile or NoStore, plus a detail string like the profile number or macro name. The window therefore has to turn that into text itself.

I'm putting that wording in one shared helper, ExchangeProblemText, in the shell layer next to LangText. It maps each kind to a language text and fills in the detail. The alternative is a switch inside WindowExchange, but other callers will want the same text, and the exchange library should stay free of UI language lookups. The refusal check tests kind != None instead of an empty string. That check runs before the chooser opens, so the user is told before picking a file. The chooser-missing case is not an exchange problem at all, so it uses GetLangText directly with a new text id, 674. That id needs an entry in the language files.

Things to check: every Kind, including UnknownRequest and the reader problems such as TooManyEvents, needs a language entry, and detail strings need to be substituted correctly. The fuzz test's invariant changes to "ok exactly when the kind is None". A test should pin down that each kind produces non-empty text and that the NotActiveProfile text includes the profile number.